The fed-cascade dispatch in ProcessFed is hard to read and easy to get wrong. It packs the fused-section count and the one-or-two-sides flag into a single case number, so every supported count needs two nearly identical cases. The fallback branch also runs the two-side, four-section path no matter whether one side or two were asked for. I want each fused count handled once, with the side choice made consistently for every count, including the fallback. Behaviour for the normal one-to-four section cases must stay the same.

Today ProcessFed switches on fused * 2 + (two ? 1 : 0). Cases 2 through 8 map to RunSections with K from 1 to 4 and the third template argument false or true. The default branch is RunSections<Lanes, 4, true>. For fused equal to 4 with two set, that default is right. But any other value that reaches it, such as a fused count of 0 or one above 4, also gets the two-side instantiation, even when two is false. I have not confirmed the range fused can take. It is probably clamped to 1..4 upstream, but that still needs a look. Either way, the encoding ties the side choice to the arithmetic of the case label, which is the fragile part.

I will add a small template, fed::RunSides<Lanes, K, Section>. It takes the runtime two flag and picks RunSections<Lanes, K, true> or RunSections<Lanes, K, false>, passing every other argument through unchanged. The switch in ProcessFed then goes on fused alone: cases 1, 2 and 3 call RunSides with K of 1, 2 and 3, and the default calls it with K of 4. Instantiation stays at compile time, so the per-sample loop is as specialised as before, because the branch on two happens once per call and not inside the loop. I prefer this to turning two into a plain runtime argument of RunSections. That would put the side test inside the hot path or depend on the compiler hoisting it.

On edge cases, counts 1 through 4 dispatch to the same instantiations as before. The only behavioural shift is the fallback: it now honours two instead of forcing the two-side variant. Section is deduced from a and b, and both must have the same pointer type, which they already do at this call site. Nothing outside this file should need to change, since RunSections keeps its signature. I should still check whether any other caller uses the packed encoding.

A test should run ProcessFed with one and with two sides for each fused count from 1 to 4 and compare the output against an unfused reference. It should also check that a single-side call leaves the other side's buffer untouched.